Intel HEX files that srec_cat writes for whole images are not read back correctly. When a data record starts near the end of a 64 KiB block under an extended linear address (type 04), or with no address record at all, srec_cat lets it run on into the next block. Our reader instead wraps the offset back to the start of the same block, which puts bytes in the wrong place. Such files should load as srec_cat means them. Records under a segment address (type 02) must still wrap as the format defines.

Today ParseIntelHex places each data byte at Base + ((Offset + i) & 0xFFFF), whatever set the base. That is right for a type 02 segment, where the format says the 16-bit offset wraps inside the segment, as 8086 code expects. It is wrong for a linear base. When no address record has come yet, or a type 04 record set the base, a record whose bytes cross offset 0xFFFF should carry on into the next 64 KiB, and srec_cat writes files that way. Because of the mask, those bytes land at the bottom of the block. That either gives a silently wrong image or makes the bytes collide with data that is really there.

I'll track whether the current base came from a segment. A Segmented flag starts false, because with no address record the base is a linear zero. The shared branch for types 02 and 04 sets it to Type == 0x02. In the data case, the address keeps the masked form under a segment and becomes Base + Offset + i otherwise. I compute it in 64 bits. A type 04 base can be 0xFFFF << 16, and adding an offset near 0xFFFF plus up to 255 bytes could then overflow 32 bits and sneak under the limit check. The existing check against 1 << 24 still runs on the wide value and throws the same "address beyond 16 MiB" error as a well-formed-record fault. Only after that do I narrow to uint32_t for indexing and resizing. I won't drop wrapping altogether, because segment wrap is the defined behaviour for type 02 and some files may depend on it.

The S-record parser and the format detection need the same line handling, so I'm moving that into a shared line reader and a shared hex-byte decoder instead of keeping two copies. The reader yields each non-blank line with trailing CR, spaces and tabs stripped, and reports its line number. The message for a line that doesn't start with ':' now comes from a common helper that is probably more descriptive. The final "no end-of-file record" error takes its line number from the reader once the loop ends. It should match the old count, but the reader's behaviour on trailing blank lines probably needs a check. Detection in the other file now catches one common error type instead of the two separate ones. I still need to look over how the runs passed to CheckNoOverlap are recorded for a data record. A run that was kept contiguous only because of the old wrap could now be built wrongly.

Edge cases: a record with no address record at offset 0xFFF0 and 32 bytes should now fill 0xFFF0 to 0x1000F. The same record after a type 02 record must wrap to the segment's start. A type 04 record after a type 02 record has to clear the segment state. A record under base 0x00FF0000 that runs past 0x00FFFFFF must still be rejected.

Tests should cover each of these. They should also check that a file written by srec_cat across a 64 KiB boundary reads back byte-for-byte. S-record and detection behaviour should stay as before, apart from the new non-record message.